Tests that switch a sandbox over to the test variant of the program sometimes fail with "Text file busy". It happens when the switch comes right after a run of the old program, mainly in sanitizer builds on a loaded machine. The switch should reliably succeed so these tests stop flaking.

Right now `use_test_variant` copies `ZELVO_TI_TEST_BINARY` directly onto `program()` using `overwrite_existing`, then adds owner permissions. Opening the existing program file for writing is the step that can fail. Just after a run of the old program ends, the kernel may briefly still count that file as being executed, and that is more likely in slow sanitizer builds. Adding a retry loop with a sleep would only hide the timing problem. I would rather avoid writing into that file at all.

Instead I copy the binary into `bin_dir()` under a staging name, set its permissions there, and then `fs::rename` it over `program()`. The rename swaps the directory entry without opening the busy file, and because the staged file sits in the same directory it stays on the same filesystem. A leftover staged file from an earlier call is handled by `overwrite_existing`. A test should call `use_test_variant` right after running the program and check that the test variant then runs.